The control server currently sends a 403 Forbidden with `Access-Control-Allow-Origin: *` and the allowed-methods header. Any web page it turns away can therefore still read the refusal body. A refused page should get a plain 403 with no CORS grant.

Separately, when the control port cannot be bound, the log only says "busy". It should report the real reason the listener failed.

Right now `reply` puts the same header set on every response. That set is Content-Type, `Access-Control-Allow-Origin: *`, `Access-Control-Allow-Methods: GET, POST`, Cache-Control, Content-Length and Connection. So the 403 that `answer` returns to a rejected caller still tells the browser it may read the body. The fix is in `reply`: I'll check whether the status begins with "403" and drop both CORS lines in that case. Everything else stays in place, including Cache-Control, the JSON body and Content-Length. Doing it in `reply` keeps every call site as it is.

Matching on the status text's prefix fits, because `status` here is a string view such as "403 Forbidden". The speaker service's own `reply` takes an integer and needs the same change, comparing against 403. The control-server test spells out the forbidden reply in full, so its expected bytes must lose both CORS headers. It should still check Cache-Control, `Content-Length: 19` and the body.

In `control_server`, "busy" is a guess about why binding failed. The listener result carries an error, and I'll log that instead so bind failures can be diagnosed.